The audio/radio diagnostics source does not match the project's formatting rules. Short functions sit on one line. Some signatures and calls are wrapped earlier than needed, two charset-printing lines run past the column limit, and the sample-rate table has uneven spacing. As a result the format check flags the file, and later real edits get mixed up with whitespace noise in review. The file should be brought into line with the configured style with no change in behaviour, alongside the same cleanup in the neighbouring console and test sources.

The file mixes two layouts. Small helpers like `Num`, the `TQEVRunCheckInput` destructor, the four `Cmd_*Audio*` wrappers and the six `CommandNotBuiltYet` stubs are each written on one line with their braces. Other pieces were wrapped by hand at a narrower width than the project uses. That includes the `CheckSampleRate` signature and the `CreateRadioIfcDevice` probe line in `ShowInterfaces`. The two `write(...)` calls in `PrintCharsets` that print the default ANSI and OEM charset names go the other way and run past the column limit. The `QEVCheckSampleRates` initializer also has a double space after `22050,` that does not fit the alignment of the row below it.

The cause is just that this code was not laid out to the formatter settings, some of it wrapped against a different width. Nothing in it is wrong at runtime. But every later edit to this file would drag reformatting along, and the format check will keep complaining. The configuration evidently does not allow short functions on a single line, because the same pass in the test files expands `U(...)` helpers into three-line bodies. So the one-liners here must be expanded too.

I want to run the formatter over the file rather than fix spots by hand. Hand edits would likely miss cases or pick a slightly different break point than the tool, and the check would still fail. Letting the tool decide also settles the odd spots consistently. It joins the `CheckSampleRate` parameters up to the limit and puts the last one on a continuation line. It pulls the `probe` declaration onto one line because it now fits. It breaks the two long `write` calls after the `+` and aligns the continuation under the argument. It collapses the stray space in the rate table. I will not touch names, ordering or any logic. The diff should be purely whitespace and line breaks, which makes it easy to review by ignoring whitespace.

The edge cases are about making sure nothing semantic moves. String literals such as "Default Windows ANSI charset name: " must come through byte-for-byte. The ternary that picks the label or an empty string must keep its grouping. The `static_cast<size_t>` index into `pages` must stay as is. The `if` bodies in `PrintCharsets` have no braces. The broken `write` call must stay a single statement under its `if`, which it does since it is still one expression ending in one semicolon. The comment above the stub commands must remain attached to them.

The same pass belongs in the sibling sources so the tree is consistent. The diagnostics and params tests get their includes regrouped so system headers sort in with gtest, and the probe header moves into the project-header block. They also get their helper and table layout reflowed and one trailing comment realigned. The console config source also drops includes it no longer needs and two trivial stub functions that always return true. I still need to confirm that nothing else references `CheckRadioLineSettings` or `PrintWarningsAndSummary` before that goes in.

For verification, no new test is needed, because behaviour does not change. The existing tests should pass without edits to their expectations. That includes the level-meter rows, the `FormatLevelMeterLine` width-clamp check and the param set/delete round trips. The real guard is running the formatter in check mode over these files and getting no output. A build is also needed to confirm that the include reordering in the tests did not expose any missing transitive header.